When the command-line tool fails to load, save or read a catalogue, it prints only a generic message such as "could not load" or "no content". It does not say why, whether the data is damaged, in use or missing, or which file and system error were involved. Names and paths go to standard error as raw bytes, so control characters or invalid UTF-8 can garble the terminal. Errors should name their cause and be printable.

Right now ReportError prints subject and message verbatim with a length-bounded %s. Callers pass fixed texts like msgNoLoad, msgNoSave or msgNoContent, so every failure looks alike. The catalogue side can now give a reason (LoadFailureText, SaveFailureText, ContentFailureText, ContentLoadFailure) and a last file fault with path and errno. The CLI should pass those on instead of guessing. I'm declaring three things in the header: Printable, which escapes non-UTF-8 bytes and control characters as \xHH and keeps backslashes, so an already escaped part is left alone; ReportFailure, which formats the reason, adds "(path: strerror)" when a fault was noted, and clears it so it is told once; and ReportContentFailure for one medium. The forward declarations of CMedium and TFailureText keep the header light.

The convert and dump commands switch to ReportContentFailure. LoadCatalogue and SaveCatalogue switch to ReportFailure, which folds the damaged-medium special case into SaveFailureText. The add command's raw fprintf calls for serial notes and unread folders also need Printable. Tests should check that a name with control bytes comes out escaped, that the errno suffix appears once and not on the next report, and that a damaged medium's message names that medium.